When a new hot key is recorded, views that show the current shortcut's label are not told that it changed, so they keep showing the old combination until something else refreshes them. The service's label should be observable, so the UI updates as soon as a recording completes.

Right now the recorder holds its own DefaultsStore reference and writes keys::shortcutLabel straight into the store after registerCombination succeeds. ShortcutService exposes label() but has no property or notify signal for it, and the store write bypasses the service anyway. So nothing tells QML or other views that the label moved. I'll give the service a label Q_PROPERTY with a labelChanged signal, plus a setLabel that writes the store and emits only when label() actually differs. registerCombination also changes the stored code and modifiers, and label() probably derives from them in part. So I'll compare label() before and after there too. Emitting unconditionally would be simpler, but it would fire spurious notifications.

With the write going through the service, the recorder no longer needs DefaultsStore. I'll drop it from the constructor and members, make the constructor explicit, and update the callers that build it. The recorder test should connect to the service's labelChanged and check that a registration fires it at least once. It should also still check the stored text and service.label().